Reading and writing large workbook streams costs more memory and copying than it should. A stream must first be copied into a byte vector before it can be read, even when the file's bytes were already read whole into a buffer. On output, the stream grows in a byte vector, so a large stream is reallocated and copied as it grows. I want reading to take such a buffer as it is, and writing to grow without copying what is already written. Callers should still be able to compare or copy the stream bytes, and over-long records should still be refused.

Today BiffInput owns a std::vector data_. Every read path goes through data_.data() and data_.size(): eof, readHeader, seek, peekRecordId, and RecordCursor's take, streamLeft and peekNextId. bytes() hands out a const reference to that vector. BiffOutput wraps a ByteWriter, and every write lands in that writer's vector. bytes() and release() expose the vector directly, and writer() exposes the ByteWriter itself so SheetRecord::write can put record data straight after a provisional header. That function then patches the length in, or truncates the output back when the data exceeds kMaxRecordData.

The cost comes from the vector in both classes. On input, a file read whole into a system buffer has to be copied into a vector before it can be read. On output, a vector that grows over a large sheet is reallocated and copied again and again. The project already has BulkBytes, a system buffer that grows by moving pages, so I will use it in both places.

For input I will keep both kinds of storage, a vector_ and a bulk_, and read only through a raw data_ pointer and a size_. Each assign fills one kind, empties the other and resets pos_. Moving a vector keeps its heap buffer, so data_ stays valid when a BiffInput is moved. A copy, though, would leave data_ pointing into the source object's storage. That is why the class is documented as movable but not copyable. Probably BulkBytes being move-only already deletes the implicit copy, but I need to check that.

bytes() can no longer return a vector reference. I will add ByteSpan, a non-owning view with begin, end, indexing and equality. It also has an implicit conversion to std::vector, so callers that compare streams or want a copy keep working. Equality has to handle size 0 without passing a possibly null pointer to memcmp. An empty vector's data() may be null, and so may a default span.

For output, buf_ becomes BulkBytes. writeRecordHeader, write16/32/64, extend and reserve all go straight to it. release() moves the buffer out and leaves the output empty. patch16 and patch32 go through a bounds-checked patchAt, which throws "patch position is out of range" instead of writing past the end. Because writer() goes away, SheetRecord::write has to change. I will give BiffOutput a scratch ByteWriter through recordData(), which is cleared on each call and keeps its storage between records. The record body is laid out there first, and only when its size is within kMaxRecordData are the header and the bytes written. This refuses an over-long record before anything reaches the stream, instead of truncating after the fact. The plain cell records can then write header and data in one extend call, and a sheet can report a size hint so the caller can reserve the whole stream up front. Every caller of writer(), and every caller that held bytes() or release() as a vector, still needs a look.

Tests should cover several things. Reading the same stream from a vector and from a BulkBytes should give the same records. A second assign should reset the position. ByteSpan equality should hold for empty and non-empty spans, and the conversion to a vector should produce an equal copy. release() should leave bytes() empty. An out-of-range patch should throw. A record body longer than kMaxRecordData should throw and leave writePosition() unchanged. writeRecord should still split long data into CONTINUE pieces of at most kMaxRecordData bytes each.